The HELP button (Acercade) is silent for screen-reader users. It shows the instructions drawing but writes nothing to the list, so the accessible announcement region says nothing and a blind player never hears how to play. Pressing HELP should announce the full help text, the same text that describes the drawing (Image3), as if it were a reply. It should do this every time it is pressed, and it should leave the list untouched.

Today the event table treats "ayuda" like any other player event, with its flag set to false. The generic test then expects that after pressing Acercade the aviso stays hidden and empty, because nothing new has gone into the list. That is accurate for the list, but it means the help is never spoken. The text a player needs is already there as the accessible description of Image3, so the announcement should reuse that string rather than a separate copy that could drift. I'm taking "ayuda" out of the generic table in this accessibility test and in the parallel Anuncios test, since its behaviour no longer fits the list-based rule. Each file gets its own dedicated test instead.

The accessibility test should check several things. The aviso becomes visible, and its text starts with "Esto es una aventura conversacional: tú escribes las órdenes que El Zarpón". That text equals Image3's accessibleDescription, and the list is unchanged. It should loop twice to check that a second press announces again rather than being treated as a repeat. After pressing Command2 (SALIDAS) the aviso must go back to reading the joined list, so the help text does not linger. The Anuncios side should check that exactly one announcement is heard, with that text, and that it is marked as on screen. The Form1 code probably needs to push the description into the announcer on Ayuda, which still needs a look.